A spinner that keeps turning never falls. If the pot below it is emptied while it is spinning, the spinner stays where it is. That pot, and every pot above it in the column, then stays empty for good, and the board never settles. The spinner should instead finish the step it is on and drop into the free pot. The column should refill above it, and the spinner should then go on spinning.

Today RotatingState::update starts another right-hand step at the end of each step whenever m_keepTurning is set and the cell is still in that state. It never returns to idle, and only the idle update checks canFallTo in the spawn direction and calls fall. So a spinner over an emptied pot stays rotating indefinitely. There is a second route to the same problem. CSpinnerCell::updatePause restarts spinning as soon as the cell is idle and the pause countdown has run out, and it does this without checking whether the cell has room to drop.

I want one check that says "this cell would fall right now if it were idle". It should combine the class's canFall flag with canFallTo in the fall direction, and I plan to use it in both places. To keep that direction consistent, I will pull the idle update's logic for it (the level's spawn direction, or index 3 when there is no level) into a shared helper that the idle update also uses. Stopping mid-step is not an option: the rotation should end cleanly on a step boundary, fall through idle, and then updatePause resumes spinning once the cell has landed. The setKeepTurning comment needs updating to describe this. The test should start a spinner over a pot and crush that pot's contents while the spinner is rotating. It should then check that the spinner fell and sits in the lower pot, and that the pot above it refilled. It should also check that no pots remain emptied and the level is quiet, and that the spinner is rotating again.